When a WrappingGrid is destroyed, its page block is simply released. That memory is never zeroed, and it never goes back to the pool of fresh zero pages that other grids or paint layers could reuse. Each short-lived grid therefore costs a new allocation. Destroyed grids should hand back clean memory that later users can take as already zeroed.

Right now WrappingGrid has no destructor. It owns `pages_`, sized side × side × sizeof(float), and reads and writes it through `values_` with wrapped indexing in `At`. When the grid goes away the block is dropped with whatever floats are still in it, so it cannot go back out as zero pages. PaintLayer is getting the same treatment: it clears only the tiles marked in `painted_` and then calls `tiles_.Recycle()`. I'll follow that pattern. WrappingGrid keeps no record of which cells were written, and `At` can touch any cell, so I memset the whole `pages_` buffer to zero before calling `Recycle()`. That needs `<cstring>`.

I should check whether WrappingGrid can be copied or moved. If a copy could share or double-recycle `pages_`, the copy operations probably need deleting, as is being done for PaintLayer. A test should fill a grid with nonzero values through `At`, destroy it, then build a new grid of the same side and check that every cell reads 0.0f.